The tree watcher can miss a change to a file's contents. If a file is rewritten with the same size soon after a look, its modification time may not move because file system clocks are coarse. The watcher then keeps the old digest and reports nothing. Changes like that must always be caught.

Right now look() keeps the previous digest whenever size, modification time and inode all match the last entry. It only re-reads the bytes when one of those moves. File times come from a coarse clock, though. A file written just before a look can be written again just after it and end up with an identical time and size. The watcher then reports no change, and the monkey's checks trust a stale digest. Comparing mtimes more strictly can't help, because the clock simply doesn't advance. Dropping the cache altogether would mean hashing every file on every look, and the design is meant to avoid that.

So I'll keep the cache, but trust it only for files whose time is well before the last look: more than a margin before it. I'll record when each look begins, from CLOCK_REALTIME, in lastLookAt_, and use a one-second margin, far coarser than any file system's step. The start time is taken before walking the tree and stored only after the walk. That way files touched during the walk count as recent next time. Because look() now updates a member, it can no longer be const, and the constructor must assign entries_ in its body. lastLookAt_ starts at zero, so on the first look no entries exist and everything gets hashed anyway. A test should rewrite a file twice within the same second with equal size and check that the change is reported. It should also check that old, untouched files keep their cached digest.